Every time a form is shown, it gets pulled back onto the screen, including on later shows. If a user drags a hidden-then-reshown form somewhere partly off-screen, it jumps away from where they put it. Correct placement should happen only on the first show. Later shows should respect the user's position.

TForm::Show sets shown_ and dispatches OnShow only the first time. It then always calls window_->KeepOnScreen() before ArrangeControls and window_->show(). So on every re-show the window is moved back within the screen. That overrides wherever the user last left it, even when they deliberately parked it partly off-screen. The first-show correction still matters, because the OnShow handler may have placed the window where its title bar can't be reached. I'll capture whether this is the first show in a local before shown_ flips. I'll gate KeepOnScreen on it and add a comment explaining why.

I'm not moving the KeepOnScreen call into the existing if block. It has to run after the measurement check that follows. The StartingWithKeptMeasurements and FitsOnAScreen check stays unconditional, as do ArrangeControls and OfferNoResizeOrMaximize. A test should show a form, move it partly off-screen, hide it, and show it again. It should assert the position is unchanged, and that a first show still gets pulled into reach.